A long bus trace makes the trace page use a lot of memory. Each captured record keeps its own copy of the source address, destination address, transaction code and data text, even though bus traffic repeats the same few values over and over. Memory should stay proportionate to the number of distinct values, so traces can run for long periods. Clearing the trace should release that memory again.

Right now AppendRecords writes record->SrcAddr(), DestAddr(), TransCode() and TransData() straight into the dataset fields, one fresh QString per field per row. Those strings come from separate records, so equal texts do not share storage even when they match byte for byte. On a busy bus that adds up to many copies of a few addresses and codes. QString is implicitly shared, so if I hand the dataset a copy of an already-stored equal string, the rows can share a single buffer. That should hold as long as SetAsString keeps the QString it is given rather than making its own copy, and I still need to check that. I'll keep a QSet<QString> on TTracePage and route each text through a small lookup: if an equal string is already in the set I return the stored one, otherwise I add it and return the text unchanged.

One edge case is data that never repeats, such as random payloads, which would make the set grow without limit and cost more than it saves. So I cap it at kTextPoolSize distinct entries. Past that cap, new texts are simply not added, and each such row keeps its own copy. Btn_ClearTraceClick recreates the dataset, so it also has to clear the set, otherwise stale texts hold memory. The header needs QSet and QString includes. A test should check that equal texts come back sharing data, that the cap stops inserts while values stay correct, and that clearing empties the set.